The daily backups can be made but not yet brought back, and bringing one back must not quietly destroy the data a user has now. Restoring a backup should first keep the whole set it replaces, settings file included, as a backup of its own, named by the date and time of the restore. The list of backups should show whole sets, newest first, with their size, and mark which ones were kept before a restore. Kept sets should not pile up forever. They should age out with the daily ones once ten newer good days exist.

Today the backups code makes one folder per day, named like 2026-12-12, from a complete data file set. It refuses, and reports the missing file by name, when the set is incomplete. The tests read those folder names back through the days helper. Nothing yet lists the backups as entries or puts one back into the data folder. A restore done by simply copying over the data folder would lose whatever the user has now, and that is probably what they regret the moment after restoring.

So a restore first copies everything currently in the data folder into a new backup folder and only then copies the chosen set in. That includes the settings file AYIRAC.MDF, not only the data files. The new folder is named from the restore time, for example 2026-11-02-140509, so it cannot collide with a daily folder. Its name still sorts by date among the others, which lets the list stay newest first by name. A listed entry needs its name, its path, its total size in bytes and a flag saying it was kept before a restore, so the window can tell the user what each row is. The size should equal the bytes of every file that was in the data folder at the time of the restore.

Pruning has to know about these kept folders. I want them treated as extra, not as good days, so they do not push real daily backups out. Once ten newer daily sets exist, anything older goes, kept sets included. One edge case is a restore happening more than once a day, and the seconds in the name keep those apart. Another is the settings file: on restore it has to come back from the backup, not stay as it was.

The test builds a daily set with one settings text, changes both the set and the settings, and records the data folder's total size. It then restores the single listed entry with a fixed time. It checks that the old KART and settings contents are back, and that the list now has two entries. The newest is the timestamped, kept set, holding the replaced settings and the recorded size, followed by the daily one. It finally makes ten more dailies and checks that exactly those ten remain, starting at 2026-11-03.